In the individuals chart statistics table, the row that states how the standard deviation is estimated from the moving range is labelled "s = 0.8865;tsMR". When the results' decimal separator is a comma, the numbers beside it appear as "0,36", but the factor in that row still prints with a point. The factor should follow the results' separator like every other number in the table. A report with mixed separators reads inconsistently and looks wrong to users who work with commas.

BuildIndividualsStatisticsTable already writes the computed values, such as the mean moving range, with the own decimal separator, so "0,36" comes out correctly under ",". The factor in the Bold(1007) row is probably embedded as literal text, either in the string table entry or as a hard-coded number in the chart rules, so it keeps its point. I plan to build that factor text from the number through the same number-to-text conversion the other values use, probably the helpers in core/number_text.h. That handles both separators, which patching the string for one case would not. The other report changes, where constants, source inputs and coverage levels take the results' separator, follow the same idea.

The test should pin both cases. Under the default "." the row reads "s = 0.8865;tsMR". Then it sets OwnDecimalSeparator to ',' and ForeignDecimalSeparator to '.', recomputes the record and rebuilds the table, and checks "0,36" for the moving range and "s = 0,8865;tsMR" for the rule. It restores both globals straight after the build so that later tests are not affected.